The device-change rule that decides whether to re-arm the start timer only in the "lost" state takes integer handles. The session code cannot use it and repeats its own null checks. The rule should work on the real pointer handles, so that one tested rule drives the session's behaviour.

Today DeviceChangeArmsTimer takes two uintptr_t values and returns true only when both are zero. Session::OnDeviceChange does not call it. It checks reader.ThreadHandle() == nullptr and reader.PanelHandle() == nullptr inline. So the tested rule and the live code could drift apart. I am changing the parameters to const void* and comparing against nullptr, so the session can pass the reader's handles straight in. Keeping integers and casting at the call site would hide the pointer meaning and add noise. Pointer parameters match what the reader hands out.

The tests have to move with the signature. "Lost" is nullptr and nullptr. "Reading" uses addresses of two locals. The "searching" case is easy to get wrong: its panel handle is the platform's invalid value, all bits set, not null, so I build that pointer from static_cast<uintptr_t>(-1). I also want a case the old test lacked, a live thread with a null panel, meaning the thread is still ending, which must not arm the timer.